The reconciliation and register screen tests each contain their own copy of the check that a cut-off payee cell shows its full text as a tooltip, while a short payee shows none. The two copies use the same long payee and the same plain-text, never-markup assertion, and they are already drifting apart in small ways, such as comment placement. I want a single shared way to express this check so that both tests stay identical in intent and any future table screen can reuse it instead of copying it again.

Right now the reconciliation test builds a lambda, toolTipAt. It takes the visual rect of a payee cell, sends a QHelpEvent of type ToolTip at the cell's centre to the view's viewport, and reads back QToolTip::text() if a tooltip is visible. It then checks that row 0 ("Shell") gives nothing. For row 1 it checks that the long payee "Springfield Electric & Gas <Company> of the Greater Metropolitan Area" comes back with the angle brackets escaped, and finally it hides the tooltip. The register screen test repeats this almost word for word, and only the way it gets the model and where the comment sits differ. The duplication is the whole problem. Neither test is wrong.

I'll move the long payee string into a shared constant, kCutOffPayee. I'll move the event-sending and the assertions into a support helper, verifyCutOffCellToolTip. It takes the view plus the short and long cell indexes, so each screen passes indexes from its own model. Passing indexes rather than rows and a column keeps the helper independent of which model type each screen uses. The string has to live in the same support header as the helper, because the helper's assertion depends on the exact escaped tail of that payee. Keeping them together stops the setup and the check from getting out of sync.

Each test still has to make sure the long payee is actually cut off before it calls the helper. The reconciliation test keeps its QTRY_VERIFY comparing the column width against horizontalAdvance of kCutOffPayee. The <QToolTip> include can then go from both test files, since only the helper touches it. The helper has to call QToolTip::hideText() itself, so no tooltip leaks into later tests. Because the helper runs QVERIFY-style checks outside the test function, it probably needs a way to stop the calling test when a check fails, which I need to handle carefully.